When Fanout loads its settings, it answers its host as though all went well, even when one of the ticked plug-ins could not load its own settings. A host without windows, such as tallyman, therefore runs on: every code comes back "Not Found" and "No plugins passed!", where the same plug-in run alone stops the run with its reason. Loading Fanout's settings should pass on what the ticked plug-ins answered, so a failing plug-in fails the same way under Fanout as it does alone. An error that escapes a plug-in should be contained and reported, not hidden.

In this test file the Runner helper writes a Fanout.ini with the ticked plug-ins and a rule, then calls runner.LoadSelection(file, "Fanout") and discards the result. Nothing here checks what Fanout answers its host, so a Fanout that always reports success would pass. The tallyman test for a lookup whose table is a FIFO shows the cost: alone the lookup stops the run with 3, but behind Fanout the run probably went on. Fanout has to collect each ticked plug-in's configure answer and hand one back.

The rule I want to pin down is this. The answer is that of the first ticked plug-in that could not load its settings. The ticks are probably kept in name order, since the case with Unset and ThrowSetup expects ThrowSetup's outcome. A plug-in answering non-zero, like the new Unset fixture with 3, passes that number on. An error that escapes a plug-in's setup, as with ThrowSetup, is caught, recorded as the message "no settings (ThrowSetup)", and counts as -1. The exception is when a message box actually told the operator; then the answer is 0, because the operator already knows. That needs the runner to report whether a box was shown, so the Runner helper takes an optional function the test can use to say yes or no. Reading the screen some other way would tie the test to windows.

Edge cases: a plug-in that fails stays ticked, so the ticked count must still equal what the file lists. Loading the same file a second time does not configure the plug-ins again, because they stay ticked and keep their answer. The one difference is that an escaped error reads as 3 on the second load rather than -1, so the test expects exactly that.

The test runs four cases with SCOPED_TRACE. Pass with PassEx answers 0 with no messages. Pass with Unset answers 3. Unset with ThrowSetup and no box answers -1 with the message. ThrowSetup with a box shown answers 0 but still records the message. Each case also checks the ticked count and the second load. Elsewhere, the configure tests' tick lists grow to cover the two new fixtures.